The fake catalogue service we test the downloader against has no way to send group data slowly, a few bytes at a time with pauses in between, the way a failing line or a hostile server would. It also cannot fail a logout with an error status. Without these, the tests cannot check how the client copes with a crawling download or a failed logout. Both faults should be settable per group or per logout request, and the slow send should also be settable from the service's command line.

The service's fault settings already cover error, cut, stalled, plain and corrupt groups, plus delayed logouts. Today ServeData takes a single pause length, StallTime, and has two ways to misbehave. It can send half the data and then close, or send half and then the rest after the pause. Neither one looks like a slow drip. I want a trickle mode with its own settings: the groups it applies to, how many bytes go out per piece, and how long to wait between pieces. It becomes a fourth TTransferFault. ServeGroupData picks it after Cut and Stall, so when a group is marked several ways the older faults still take priority.

Trickle needs several values, not one. So rather than pass more arguments into ServeData, I pass the whole TServiceFaults and let it choose TricklePause or StallTime. A TrickleBytes of zero should be treated as one, or the provider would never advance. The first piece goes out at once, and each later piece waits first. If the service stops during a wait, Pause returns false, and that should end the transfer.

For logout errors I count logout-path requests from 1 under the lock and answer 500 when the count is in ErrorLogouts. The session is still erased. Any delay still happens before the error answer. The failing answer sends no cookie-clearing header. The command-line parser needs new options and an updated usage text. Tests should check that trickled data arrives complete and unchanged, and that a chosen logout gets a 500.